Several data-driven test tables for the transcript check are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites these rows, so every formatting pass produces noise unrelated to any real change, and reviewers have to separate layout churn from behaviour. The wanted outcome is that the test sources match the formatter's output exactly and a formatting run leaves them alone. Every row must keep its name, inputs and expected values, so the tests check the same things as before.

In check_data and keys_and_annotations_data, a few QTest::newRow entries are wrapped by hand in a way the formatter disagrees with. The expected output for "the map decides only the tokens before the first speaker tag" breaks the concatenation after kDocumentHeader and carries "c,2,0,\n" onto its own line, although the whole expression fits on one continuation line. Rows such as "other scripts' digits stay", "a title-case letter is neither" and "letters beyond the basic plane" keep the first operands on the newRow line and align the rest under them. The formatter instead breaks right after newRow(...) and puts all the QString::fromUtf8 operands and the trailing bool on one indented line. The rows made only of plain string literals, one literal per line, already match the formatter and stay as they are.

Nothing here comes from a defect in the code under test. Earlier edits were probably formatted by hand or with different settings. I could tune the wrapping row by row, but the formatter decides the layout, so the lasting fix is to apply its output as it stands. Then the next run is a no-op. The same pass also touches other test files: trailing comment alignment on addColumn lines, and how rows in the token layer and project file tests break. Those files probably need the same treatment in the same change.

The edge case to watch is the non-ASCII content in the UTF-8 literals: the superscript-free Arabic digit, the title-case and capital DZ letters, and the mathematical bold letters beyond the basic plane. Only whitespace and line breaks between operands move. The characters inside the literals, the row names and the booleans must stay byte for byte the same, or a test would quietly start checking something else. I will compare the token sequence of each row, ignoring whitespace, before and after.

No new test is needed, because behaviour does not change. What matters is that the existing check and keys_and_annotations suites still pass with the same row names and data. After that, I will run the formatter once more and confirm it reports nothing for these files.